A HANDOFF line that reaches the console is split in full. Every field is kept at its whole length and every extra field is kept too, before anything is cut to what a flight slot can hold. A line of enormous length or with thousands of fields therefore costs memory and time for text that is thrown away. Reading a HANDOFF should take only the 21 fields the console uses, each only as far as a slot can use it, whatever the line's size.

Right now ReceiveHandoff takes the whole line as a QString and calls line.split on "||". That builds every field at full length, including any past field 21. Only afterwards does HeldField cut each field to its slot's size. I want the reading to stop early. HandoffFields will walk the raw bytes with SeparatedFields, from the service reply reader, and stop after HandoffFieldCount fields. It will pass each field through ReceivedText with a per-field cap, ReceivedFieldLimit. Fields 4 to 19 map to record positions 1 to 16 and use that position's FieldLimit. Every other field uses the peer limit, so the peer position moves to the header as HandoffPeerPosition. The cap is two characters over what a slot holds. That way the held rule, which drops a trailing "|", still sees an over-long field as cut and sets FieldsCut. ReceiveHandoff then takes the QStringList, and the reply reader probably hands it these fields. The fewer-than-21 check stays in ReceiveHandoff.

The tests need to build fields through ToCodePage and HandoffFields. The check that the line is left unchanged no longer applies. A new test should feed in a million-character inbound flag and remarks field plus 10,000 extra fields. It should pin down that exactly 21 fields come back, each within its limit, and that field 21 is empty.